The parameter search helpers for display-value and typed-text searches only accept the VST2 plug-in instance. Other hosted plug-in formats cannot use them for `--set` or sweeps. They should work on any hosted plug-in, so every format supports setting parameters by display value.

Today `normalizedForDisplay` and `normalizedForText` take a `PluginInstance&`, and so does the `DisplayCurve` helper that holds onto the plugin. The helpers only rely on generic calls such as `paramName` and `paramDisplay`. Nothing in them is specific to VST2. Callers like `applyParameters`, `ParameterSweep` and the validation `Rig` are moving to a format-neutral `HostedPlugin`, and with them on that type these helpers could no longer be called by them. The fix is to change the parameter type, the stored reference in `DisplayCurve`, and the include from the plugin instance header to the hosted plugin one. I keep the search logic as it is.

The header's forward declaration and both declarations need the same rename. I need to check that every member these functions call exists on `HostedPlugin`; the names used include `paramName` and `paramDisplay`, and the search also sets the parameter. The search works the same way, so the existing tests for the display search and the text lookup should still pass when given a `HostedPlugin`.